When two administrators have the search output columns window open on the same stored columns and both press save at about the same moment, the outcome is not reliable. This is worst when no columns are stored yet: both saves can land, and the table ends up mixing the two choices. The wanted behaviour is that exactly one save lands whole and the other is refused, because it would otherwise overwrite columns it never saw. This must hold on both PostgreSQL and SQLite, whether or not any columns were stored beforehand.

Today saveColumnChoices hands its work to stored.writeOver(main, ...). The body deletes every SearchOutputColumns row, then inserts one row for each checked choice, carrying the user id, field name, a width of 500 and the choice's place as Sequence. The function reports success only when writeOver returns RowsAsRead::Now::AsRead. The idea is that the window's earlier read, kept in the RowsAsRead, is compared against the table before anything is overwritten.

I think the gap is in what writeOver can hold still. It probably locks the rows that were read and compares them. When the window read nothing, there is no row to lock. Two sessions can then both find the table empty, both pass the check, and both delete and insert. The result is two saves reported as successful and a table holding one writer's rows, or a mix of both. Even when rows do exist, locking rows does not stop a concurrent writer that deletes and re-inserts, so the check is only as strong as its lock.

So I want the exclusion to cover the table itself. I will open a db::Transaction and call db::lockTable on SearchOutputColumns before the check. Then I call stored.recheck and return false if the table no longer matches what the window read. After that come the delete and the inserts, then a commit. A second save arriving at the same moment waits on the table lock and then rechecks. It sees the other administrator's rows, which differ from its own read, so it is refused. This works even when the starting state was empty. I prefer this over keeping writeOver and adding more row locks, because there is nothing to lock in the empty case. The hospital import has the same kind of delete-and-replace over HOSPCODES, so it should take the table lock before reading the old rows too. Other callers of writeOver over tables that may be empty probably need the same look.

The test should pin down the race itself, not just a single save. I will drive two Workstation sessions, ANN and BOB. Each has an open action that reads the stored columns and reports how many there are, and a save action that saves one checked field and reports "saved" or "refused". The test runs two cases, no columns stored and RACE1 plus SOCSEC stored. Each case runs four rounds and alternates which side starts first. Both windows open first, and the test checks that each saw the expected count. Then both saves are released together with runAtOnce, which holds the table in SHARE mode so the saves pile up and collide.

The expected result is exactly one "saved" and one "refused", and the table holds only the winner's field, SEX for ANN or NAMEX for BOB. On PostgreSQL, whichever save is started first should win. On SQLite the order is not certain, so there the test reads the winner from the outcome text and checks that the stored columns match that winner.